When a captured program exits but something it started keeps its standard output open, the capture never sees the end of the output and hangs. Once the program itself has ended and the output has gone quiet, the capture should finish with the program's exit code. That code must still be readable afterwards.

Today the POSIX PipedChild offers waitForExit and terminate. terminate kills the group and reaps the child, and it is meant for a capture that is stopped or whose output fails. The capture loop reads until the pipe reports Ended. A grandchild that inherited the write end keeps the pipe open, so after the child is gone the reads stay Silent for as long as the grandchild lives. I need two finer steps. One asks, without blocking, whether the child has ended. The other, once it has, kills what is left in its group and closes our output end, so the next read reports the end.

For the check I use waitid with WEXITED | WNOHANG | WNOWAIT, retrying on EINTR. WNOWAIT leaves the child unreaped. That keeps its pid, and with it the group id, from being reused, so the later kill(-pid, SIGKILL) cannot hit a stranger's group. It also leaves the exit code for waitForExit. If the error is anything but EINTR, I assume someone else reaped it and treat the child as exited. Silence is decided by the caller. Tests should cover a child whose background process holds the output, checking that the capture ends and the exit code survives.